Several of our XML-reading units each keep their own private copies of the same small libxml2 helpers: first or all children by name, node text, attribute value, the "is this an element named X" test, and a document deleter. In this file, Filho, Filhos and Atributo, plus the content and name checks inside Texto and DentroDe, repeat that code. The copies differ slightly in null handling and trimming, so a fix in one place misses the others. This file should use the project's single shared set of helpers, and its results should stay the same.

This file defines its own Filho and Filhos, which scan pai->children for element nodes whose name matches through xmlStrcmp. It also defines Atributo, which wraps xmlGetProp, and Texto, which calls xmlNodeGetContent, converts with fromUtf8, trims and frees. DentroDe repeats the element-name test inline. The NF-e reader and the SOAP client carry near-identical copies, and those are being folded into the shared xmllib helpers, so this file should follow and not keep a third variant.

I delete the local Filho, Filhos and Atributo. Texto's content step becomes xmllib::Conteudo(n).trimmed(), and DentroDe's check becomes xmllib::EhElemento(n, nome). Keeping thin local wrappers would only preserve the duplication. Caminho and any callers of Filho, Filhos or Atributo in this file still need to resolve to the shared versions, probably through the header or a using declaration, so I have to check each call site. Nome and Caminho stay as they are, and so does the X helper if anything here still uses it.

The differences that could change behaviour need a close look. The local Atributo did not trim, and the NF-e reader's did, so any caller here that relies on untrimmed attribute values should keep getting them from xmllib::Atributo. The local matchers compared n->name exactly, as did the SOAP-side search, while BuscarElemento stripped prefixes, so I need to confirm which rule xmllib::Filho and EhElemento apply. Tests should cover: Texto on a missing path returning empty; text with surrounding whitespace being trimmed; Filhos keeping document order; an absent attribute giving an empty string; and DentroDe finding an ancestor, including the node itself.